The scan-file code mixes two jobs. It defines the library's C entry points for saving and loading scans, and it also works as internal code. Inside the core it calls other C exports (store creation and freeing, averaging) and reads process-wide globals for settings and the host. As a result, internal code pays for export-level exception guards and depends on the public surface. I want saving and loading to be ordinary internal functions that work on the engine's state. The public exports should sit in one thin guarded layer and keep exactly the same results.

Right now tessera_save, tessera_savepsp and tessera_load are defined in an extern "C" block at the bottom of this file. Each wraps its body in guard_export so that an allocation failure comes back as TESSERA_OUT_OF_MEMORY. The loader reads settings.general.recalc directly. read_into calls tessera_average. read_scan_stream builds its scratch store with tessera_newpolyscan and releases it with tessera_freepolyscan. So the core reaches its own functions through the C exports, and the file has to close namespace kestrel and bring it back in with a using directive just to define those exports.

The store module is getting the same treatment. Its exports become new_store, free_store and copy_scan_info, which no longer guard themselves and read the host through engine(). That means this file has to follow. I'll turn the three exports into save_scans, save_store and load_scans inside namespace kestrel, with the same bodies minus the guard lambdas. They reach the current store through engine().host.current and the recalc level through engine().settings.general.recalc. Averaging goes through average_scans from average.h. The header comments describe each new function under the export name it serves, which keeps the mapping easy to follow.

I could leave thin extern "C" shims here. But that splits the public surface across modules again, and the point is one export layer that owns the guarding. Those wrappers will probably call these functions inside guard_export, which still needs a look where the exports are collected. read_scan_stream keeps its own guard, so export_guard.h still belongs in this file. The internal functions can now throw std::bad_alloc. That is fine as long as every caller is either the guarded export or other kestrel code that expects exceptions. I should check that no internal caller relied on the integer error code from the old exports.

The behaviour has to stay the same in detail. A null current store returns -1, and an empty store returns SCN_WRITE_NO_SCANS. Passing extra_length -1 with a null extra writes the plug-in block. Any other missing block or non-positive length writes "extra=0". save_store writes no extra when plugin_mode() is 0. load_scans zeroes *extra_length when there is no store. It parses plug-in results only in plug-in mode, on success, and with a non-empty extra; otherwise it clears them.

In read_scan_stream the scratch store is never engine().host.owned or host.current, so free_store really frees it. It also still frees it on both the exception path and the normal path after the swap. When the swap succeeds, free_store gets the caller's old contents. That only matters if the caller's store was the host's store; std::swap exchanges contents, not the pointer, so the pointer check in free_store still sees the scratch address. That matches what tessera_freepolyscan did, but it is worth confirming the swap leaves no aliasing.

Tests should go through the C exports. I want to pin the -1 and SCN_WRITE_NO_SCANS returns, the plug-in block for extra_length -1, and "extra=0" for a null extra with a positive length. A damaged file should leave the shown scans untouched. A failed load should empty the plug-in results. The recalc levels 1, 2 and above 2 should still trigger averaging and re-analysis while reading from engine settings. An injected allocation failure should still surface as TESSERA_OUT_OF_MEMORY from the export rather than an escaping exception.